A window can currently be sized larger than the screen, through Width, Height or Move, or by being scaled up when it loads. When that happens its title bar, frame and close box end up off the screen and the user cannot reach them. Width and Height should be the window's outer size, with frame and title bar included, and they should never exceed the screen. ScaleWidth and ScaleHeight should be the inner area. Resize should fire only when the size actually changes. Separately, a window designed with ShowInTaskbar = False still appears in the taskbar, and it should not.

Today the twips size of a window adds a fixed non-client allowance to the client area: a border of kBorderPx on each side and a caption of kCaptionPx. frameExtraWidth is simply twice the border converted to twips. That allowance is only a guess. On a real desktop the window system draws its own frame, which can differ, so Width and Height drift from the window's true outer size. Nothing stops a requested size from going past Screen::Width or Screen::Height, so a large setWidth or Move pushes the frame off the screen. Load also always builds the window with Qt::Window, whatever m_showInTaskbar says.

For the frame, I will ask the window system. Once a window is visible, its QWindow handle reports frameMargins, and I can keep the last non-null value so that windows not yet shown are sized the same way. The offscreen and minimal platforms make up margins of their own, so on those I keep the designed border and caption as the fallback. That keeps tests deterministic. The menu bar height belongs in the extra height as before. A moveEvent hook on the main window is a convenient point to record the margins, because by then the window system has placed the window.

For fitting the screen, the setters are the place to clamp: setWidth, setHeight and Move. Clamping in a Qt resize event would be the wrong spot, because it would let the stored twips value and the real widget disagree. The clamp has to apply to the outer size, so that a window sized to the screen still has its frame and title bar on it. The inner area is whatever is left. ScaleWidth must equal Width minus the frame extra, and the client widget must be exactly toPixelsX(ScaleWidth) pixels wide. Resize should be raised only when the clamped size differs from the current one. Setting the same width twice, or asking for an even larger width when the window is already clamped, must raise nothing.

For the taskbar, Qt has no portable "skip taskbar" flag. A tool window is what window systems generally leave out of their taskbars, so choosing Qt::Tool instead of Qt::Window when m_showInTaskbar is false is the simplest way to get there. The title, system menu and close hints should stay the same for both kinds of window.

Other code feels this. The exam window test that sizes the window to 9000 wide needs a screen large enough to hold it, since windows can no longer outgrow the screen. Windows scaled to the screen at load should now land fully inside it at common resolutions. Whether the load-time scaling path goes through the same clamp still needs a look.

The form test pins the Width and Height behaviour on an 800 by 600 screen at 15 twips per pixel, which gives 12000 by 9000 twips. It runs through a table of cases: a width that fits, the same width again, a height that fits, a width past the screen, a still larger width, a Move past the screen in both directions, and a Move back to a size that fits. Each case checks the outer size, the inner size, the client widget's pixel size and the number of Resize events. A second test checks that a form with ShowInTaskbar off gets windowType Qt::Tool and an ordinary form gets Qt::Window. The first test restores the screen metrics afterwards.